Message kinds are passed around as bare ints, with kErrorMessage, kAlertMessage and the other constants pulled in from a separate header. Any integer can slip through, and tests have to cast. The run engines also reset the UI's current page by writing state_.currentPageId = 0 directly. Message kinds should be type-checked, and the engines should stop touching page state.

Right now RunContext::Fail and RunContext::Run in the backup run call panel_.ShowMessage with int constants like kErrorMessage and kAlertMessage from core/state/MessageKind.h. RestoreRun does the same, including kYesNoQuestion, whose answer it compares to 1. Messages, CaptionBitmap and the free ShowMessage all take int. So a wrong number is accepted without complaint, and the restore tests have to write int(kErrorMessage) to compare kinds. I'm replacing the int with a scoped MessageKind carrying Error, Alert, YesNo and SelfClosingAlert. I'm dropping the explicit include from these files, which probably means the type now reaches them through the header that declares the panel/UI interface; I still need to check that. The numeric answer ShowMessage returns stays an int.

Each run also writes state_.currentPageId = 0 when it starts. That is view state, not engine state. I'd rather tell the UI a run has begun through a RunStarted call on panel_/ui_ and let it decide the page reset. The refused path (another run already going) must return before this call. Every RunUi implementation and test double needs the new method. Tests should pin that a successful restore calls it exactly once, and that recorded message kinds compare as MessageKind values.